The SDK interface header still sits with the camera simulator, even though the real-SDK binding and the simulated camera both include it. It belongs with the camera code, and every file that includes it has to follow it there. While I'm in the simulated SDK's export file, the entry points for settings the simulated cameras don't support should be tidied. Each one repeats the same camera-exists check and the same zero-reporting logic by hand, which makes them tedious to read and easy to get subtly wrong. Their return codes and outputs must stay exactly as they are.

The export file includes the SDK declarations from simcam/ICubeSDK.h. The header that binds the real SDK at run time and the simulated camera class include the same file. The interface isn't the simulator's, so it moves to the camera side, and the include here becomes camera/ICubeSDK.h. Probably every other includer needs the same edit. I'll grep the project and the build files for any remaining reference to the old path, because a stale include would only surface as a compile error somewhere else.

The rest is about the stubs for settings the simulated cameras lack. Two patterns repeat. The setter pattern is SetBinSkip, SaveToFile, SetTrigger, SetResolutionParam and SetDisplayMode. Each one returns `Cam(nCam) != nullptr ? code : -1`, where the code is -20, -21 or 0. The getter pattern is GetBinSkip, GetBinSkipList and GetTrigger. Each one runs CAM_OR_FAIL on the camera, writes 0 through an optional pointer, and returns 0. Five copies of one ternary and three copies of one block is enough duplication to factor out.

I'll add two small file-local helpers next to CopyText. One takes the camera index and the result to give for an existing camera, and returns -1 when there is none. The other fails with -1 for a missing camera, writes 0 into the pointer when it isn't null, and returns 0.

I could have turned the getter shape into a macro, since CAM_OR_FAIL already is one. A plain function is easier to step through and needs no early-return trick. I'm also keeping the distinct nonzero codes at each call site instead of folding them into one "unsupported" code. -20 for an unsupported setting and -21 for SaveToFile are what callers already see, and this is meant as a pure tidy-up.

The getter helper replaces CAM_OR_FAIL, so I have to confirm that CAM_OR_FAIL really returns -1 for an unknown camera. If it returns anything else, the getters would quietly change their failure code. I need to check its definition before relying on this.

GetBinSkipList is a slightly odd fit. It takes both a count and a list, but the old code only zeroed the count and ignored the list. Passing pCount to the helper keeps that behaviour exactly, and pList stays explicitly unused. SetDisplayMode is odd in the other direction: it accepts the call for an existing camera and returns 0. Routing it through the setter helper with 0 reads strangely, so I'll add a short comment that there is nothing to display and the call is accepted. Null out-pointers stay harmless, because the helper checks for them just as the old code did.

A test should call each affected entry point with a valid camera index and with an invalid one. With a valid camera, SetBinSkip, SetTrigger and SetResolutionParam should return -20, SaveToFile -21, and SetDisplayMode 0. Every one of them should return -1 for an invalid index. The three getters should return 0 and write 0 into their out-value when given a pointer, should also return 0 when given a null pointer, and should return -1 for an unknown camera. A build that fails on any leftover include of the old header path covers the move.